When the USB power register read fails, the power check currently treats it as the line being low. A glitching read on both samples is then reported as power lost, which can stop the recorder while the car still supplies power. A failed read should never be taken as power gone.

Today cdr_stop_check_read sets value to 0 when mpp_reg_read fails. That 0 is indistinguishable from a real low level. The thread samples twice, 10 ms apart, and calls the callback when the two samples agree. So two failed reads in one cycle agree on 0, and the callback gets 0, which the header comment describes as "without power". The running flag then drops and shut-down starts, even though nothing is known about the line.

The fix is to make the read return -1 on failure. The loop then skips any cycle whose first sample is negative. Because a callback needs first == second, a negative second sample can't pass either. A mixed cycle, with one failure and one real level, can't match and is skipped.

I considered keeping the last good level instead, but that invents a reading. Skipping a cycle only delays detection by about one period, roughly 310 ms, which is harmless.

The file comment must be updated, because it currently states that a failed read counts as power lost. A test should do two things:
- Force mpp_reg_read to fail and check that the callback is not called.
- Check that real agreeing reads still deliver the level.